When a cell's text has been refused and the user tries to post the row again without changing it, the post is stopped silently and nothing says why. The refusal should be explained again each time, while the row still stays unposted and the text stays in its editor.

Today commitEditor compares the editor with refusedEditor_ first. On a match it refocuses the editor and calls host::abortOperation without writing the data again. That check was there so the user is not told the same refusal twice. The effect is that a second post attempt with the same bad text fails with no message. I want the text written again through commitData so the field gives its refusal in words. So I note whether the editor was refused before and clear refusedEditor_ before the write. That way commitData does not skip it, and it can probably mark the editor again if the text is still refused; that needs a look.

After the write, the existing check on commitRefused_ and on the current index widget still being this editor decides whether to abort. I do not just drop the refusedEditor_ check, because the focus handling has to stay. I refocus only when the editor was refused before, since the first refusal probably handles focus itself. A test should post twice with the same refused text and check three things: the message appears both times, the row is not posted, and the editor keeps its text and focus.